Each window with a row of image buttons builds them by hand. The main bar, the playlist window and the file browser each repeat the same steps to create, name, place, hide and connect every button. This makes the code long and easy to get wrong. The buttons should instead be declared once per window in a compact, readable description, so that adding or moving a button is a one-line edit.

Today each window repeats the same steps for each button. It news an ImageButton with an icon base and tooltip, sets its object name, calls place with a 240-twip square, and sometimes calls hide. It then connects MouseUp, and on the main bar's volume buttons also MouseDown. Mahaia wraps part of this in a private button helper and a createButtons method, and zerrenda has its own createButtons. The repetition is the problem, not any one bug.

I want a protected member template on the shared base class, FormWindow, so that any window can feed it a per-window table. Every window already uses the base's place method and connect, so this is the natural home. Per-window helpers would not remove the duplication. The header only needs a forward declaration of the row template and the array and cstddef includes, since the template body lives with the row type. Creation order must stay the table order, because that order decides stacking where buttons overlap, as on Mahaia where Imagora and Imabera meet. The MouseDown handler is optional and must be skipped when it is null. Tests should check that object names, geometry, initial visibility and handler wiring are unchanged for each window.